When a recording cannot be saved, the learner's Polish message has the system's error text added to it in parentheses. That reason is often technical or not in Polish, so it confuses learners. The message should name only the file, and the reason should still be kept for developers.

In TMciRecorder::StopRecording, a failed SaveWavFile currently puts the error string into the core::messages().info text, after the native file path, in parentheses. Learners read Polish, but that error is whatever the save routine reports, probably system wording. So it does not belong in front of them. Still, dropping it would lose the one clue to why a save failed, so I route it to qWarning with noquote, tagged "sound:", along with the file name. That needs the QDebug include. The info text becomes just "Nie udało się zapisać nagrania do pliku %1." with the native-separator path. The PCM buffer is still cleared and saved is still returned.

The existing test only checked that the message starts with the fixed prefix, which would have passed with or without the reason. It should now compare the whole string exactly, path and final period included, so the technical reason cannot creep back in. The test already checks that the earlier take survives, and that stays as it is.